The inverse projections for Lambert France, Lambert Belgium and the Swiss grid each carry their own copy of the same fixed-point latitude loop. It has a limit and a tolerance check. I want that logic in one place. The duplicates can drift apart, and any later fix to convergence would have to be made three times.

Right now LambertFR::revert sets a converged flag and loops up to IterationLimit times. On each pass it computes the next latitude from expL and the eccentricity term. It marks convergence when the step falls below IterationTolerance, then assigns phi. LambertBE and Schweiz repeat this loop word for word; only the step formula changes. I will put it in a shared template next to the IterationLimit and IterationTolerance constants. The template takes phi by reference plus a step callable and returns whether it settled. Each revert passes its formula as a lambda. A plain function pointer won't do, because the steps capture local values like expL, q and spherical.

Behaviour must stay the same. phi must still hold the last computed value even when the step converges, and it must still return false after IterationLimit steps. The existing !converged || !bothFinite check stays in place. A test should check that the reverted coordinates for all three projections are unchanged, and that a non-converging input still fails.